With "全部日期" on a busy gate, the visit list reads every matching visit into memory before it shows anything. A register of hundreds of thousands or millions of visits makes the desk slow to open the list, slow to sort it and heavy on memory. The list should open at once however long the register is, scroll smoothly to the end and back, sort by any column, keep its counts correct, and give the memory back when the filter narrows.

Today the model holds every visit as a Row in one vector, m_rows. rowCount is that vector's size and cellText indexes into it, so the whole list has to be read before the view draws anything. A plain table model handles a year of visits, but not an unbounded register. My plan is a windowed mode. The model is told only how many rows there are, the overstay and carried counts, which come from count queries, and the current time. It keeps a map of pages keyed by page number, VisitPager::pageRows rows each. A private rowAt lookup serves the held rows. If a row's page is missing, it calls a pageWanted callback once, tracked in a mutable set of wanted pages, records m_lastPageAsked, and returns empty until setPage delivers the rows and emits dataChanged for that range. Memory stays bounded: past maxPagesHeld (24), the page farthest from the last one asked for is dropped, but never the page just set.

Sorting cannot happen in memory when most rows are absent, so a windowed model raises orderChanged and the form reads the list again in the new order. rowCount has to clamp the qint64 row count to int. beginWindow must clear m_rows, shrink it, and reset the page and wanted sets. The form decides between the two modes with a bounded count query and reads pages on a worker. Tests should pin down the first rows, scrolling to the end and back, sorting by each column, the counts, the window staying responsive, and the memory released when the list narrows.